A player who sees a game is lost has no way to give up. They must either wait for the last virus or abandon the game, and abandoning leaves no proper ending. I want the player to be able to resign a running game. A resigned game should end as a loss, keep its score, and be recorded in the game's replay so the record plays back to the same end. Older replay files that contain no resignation must still read and play the same. A record that claims two resignations should be refused as damaged.

The replay text format currently knows two player inputs, set and removed. Each is parsed by readInput when the line has four words, stored as an Event with an update and a position, and written back by toText as "set" or "removed". applyInputs treats every event that is not FlagSet as a flag removal. So if I add a third input kind, it would be replayed as a removal near (0,0) unless I make that branch test FlagRemoved explicitly. That change is essential. A resignation does nothing to the world. It only ends the game, which the game screen decides through its own resigned state.

I'm putting the resignation in the same events list rather than in a separate field. That keeps the ordering rules with the inputs. The "inputs out of order" check compares against events.back().update, and toText already interleaves checkpoints by event update. So "resign 7" lands in the right place among the check lines, and no new stitching is needed. The written line is just "resign <update>", two words. readLine routes on key == "resign" with exactly two words, parses only the update field, and pushes an event with zero coordinates.

For edge cases, a record resigned twice is damaged. readResign asks resignedAt() before pushing and refuses with "resigned twice". resignedAt scans the events and returns the first Resigned update, or -1, so callers get one answer. The order check still applies, so a resign earlier than the last flag input is refused like any other out-of-order input. Records made before this change never have a resign line, so they parse and replay exactly as before. noteInput presumably keeps its existing cap past kMaxUpdates for the new kind too. I should look at that.

Elsewhere, the header needs the new enum value, resignedAt, and the format comment. The game screen needs a way to ask and then record the input. The replay screen probably has to stop at the resignation update as well, which needs a check. The test should write a record with a set and a resign and find "\nset 3 10 20\nresign 7\nend 74 " in the text. It should parse that back with resignedAt() == 7 and two events, and it should refuse a second resign with the exact line and message.